`qvstool create` still writes each picture as a plain picture object. With `--caption`, it adds a separate text object after each picture on track 1. Pages that show a picture's caption do not find that text. The list also holds twice as many objects as it has pictures.

Create should write one picture object ("Bild") per picture, with the caption and sound held inside it. `dump` should list these objects with their caption and sound on the same line. It should also list the older picture-text-sound composites, in every stored version, so such documents can be inspected.

Today `create` emits one `TExtPicSlideShowObject` per picture. With a caption it also emits a `TTextSlideShowObject` right after each one, on track 1, with placement 2 and no in or out effect. That is why the caption test expects four items for two pictures, and the music and watermark tests expect two items for one picture. A caption that sits beside its picture is not the picture's own text. Anything that asks the picture object for its display text gets nothing back. So the fix is to write a `TPictureSlideShowObject` instead. Its `PicturePart()` carries the file and placement, its `TextPart()` carries the caption and its `SoundPart()` carries an optional sound. With that, `GetDisplayText` on the object's `ObjectInterface()` yields the caption directly.

I could keep the separate text objects and teach the display-text lookup to search neighbouring items. That leaves the list with two kinds of items per picture and puts the pairing in every reader. Putting the caption inside the picture object is what the picture-list tree work already expects. A picture object with its caption and sound parts counts as one picture, and its parts count as none. So the single-object form is the one to write.

Some checks in the tests have to move. Fit mode, alignment, prescale and stored file name now come from `PicturePart()`. The duration belongs to the object itself and should still equal the show's default object duration. Without `--caption`, the caption part must be empty text and the sound part must have no file. I pin both of those, so an empty caption is not treated as a missing one. With a caption, the text part holds "Am Meer" at `kPlacementBottom`. The item count becomes one per picture.

The dump format changes for these objects. After the file name, and after any " (not found)" marker, comes " combined 0|1". Then come the usual fit, align and rect fields. Then comes " caption" followed by the caption part written the way a text object is. When the sound part has a file, " soundfile F" follows with the sound fields. For a fresh object without a caption, the dump shows `caption text "" placement 3`. With a caption it shows placement 2 and the in effect `TSimpleZoomVectorTextEffect/2000`, which is probably the text part's default incoming effect. The missing-file test must now expect " combined 0 fit" after each name, and the class prefix check becomes `TPictureSlideShowObject {`. The usage comment in the tool has to describe all of this, including the composite line: " caption \"TEXT\" placement P show 0|1" and, when a sound is present, " soundfile F length L volume V fadetime G".

The package-entries test only checks the stored file name. It should cast to the new class and still read `GetStoredFileName()` from the object. I still need to confirm that the object exposes this name itself and not only through its picture part.

For the older composites, I do not want to hand-build bytes in this test. The document fuzz target's corpus already has seeds put together from the stored layouts: "pictures", "composite", "composite769" and "composite900". The new test dumps each seed and requires "read 1", meaning every object was read. It also requires the expected lines: object counts, the combined flag set to 1 on the picture object with caption and sound, and the composites' caption, show flag, sound length, volume and fadetime. The fadetime is 1000 for the 769 layout and 1500 for the later ones. The seed files sit outside the test data folder, so the path climbs from `OST_TEST_DATA_DIR` up to the fuzz corpus. If the seeds move, that path needs a look.